MsdfFont objects are created with new by scenes and never destroyed, so the atlas texture, glyph metadata buffer, text program and its two shaders are never released. A font, and the drawer that uses it, should be able to be torn down cleanly, freeing its GPU resources.

Right now MsdfFont's header comment says it is made with new and never destroyed, and the class has no destructor. Construction allocates the program from two shaders, a metadata GPU buffer and the atlas texture, and none of these is ever freed. I'll add a destructor that reads the vertex and fragment shaders from the program before deleting it, then deletes each shader. It also calls release_gpu_buffer on metadata_buffer, and, only if atlas is set, destroys the atlas and returns it to g_engine->textures. Grabbing the shader pointers first matters because they can't be read from the program once it's gone. The atlas check allows for a font whose atlas never loaded.

TextDrawer gets a matching destructor that frees only its vertex buffer, since it borrows the font and doesn't own it. That means the drawer has to be destroyed before the font, and the scenes' teardown order probably needs a look. Both header comments change. The font's comment now says scenes keep it for the program's life rather than that it is never destroyed. A test should create and delete a font and a drawer and check that nothing is freed twice.